Several edge behaviours of the list, combo, memo and edit controls are either unpinned or off. A list box should keep its selection when a prefix search starts after the only match and wraps back, and should report the item under a point. A combo box should select by prefix from the top. Asking for an object past the end of the items should raise EStringListError. In a memo, up-arrow should move the caret a line, and a lone carriage return should still count as a line break when text is typed around it. Undo in an edit should keep only the most recent thousand steps. A variable-height owner-drawn combo should size its drop-down from the heights the program supplies in OnMeasureItem. Programs written against the native controls depend on all of these.

The Details fixture already checks one corner of combo behaviour, where items are inserted at the top and the text is cut. It says nothing about the searching, caret, line-break, undo and measuring behaviour that programs rely on. I want a new group of tests in a fresh anonymous namespace after the existing one. I will adjust the control code wherever these tests show it disagrees. I can't yet say which of these already hold, so every expectation has to follow the native controls, not whatever the code does now.

For the list box, I set the current selection to 0 and then send LB_SELECTSTRING starting at index 1 with the prefix "al". The search has to wrap past the end and find "alpha" at 0. Both the return value and ItemIndex should be 0. LB_ITEMFROMPOINT at (5, 2) should land inside item 0 and return 0, with the outside flag clear. For the combo box, CB_SELECTSTRING with a start of -1 means searching from the top. It should move the selection from "south" to "north", and Text should follow. Objects(2) on a two-item list must throw EStringListError rather than read past the end.

The memo checks go further. VK_UP from caret position (1, 1) should reach (1, 0), keeping the column. SetSelStart(3) followed by SetSelStart(0) should leave SelStart at 0. I include that pair because moving to the very start after moving elsewhere is where a stale value would show. The harder case is line breaks. "x\ry" must count as two lines, so a lone CR has to be a break. Inserting "\n" at offset 2, just after the CR, should give three lines. That is what I expect if the memo turns the typed LF into CR LF and the existing CR stays a break of its own. The comment beside that check speaks of two lines, which does not match the assertion of three, so I need to reword it before relying on it. The reverse case is "x\r" followed by typing "y" at offset 2. It should give two lines, with line 1 starting at index 2, so a trailing CR still opens a new paragraph when text follows it.

For undo, I send 1001 single-character EM_REPLACESEL calls with the can-undo flag set. Then I count how many EM_UNDO calls succeed. I expect exactly 1000, with "x" left behind. That shows the oldest step is dropped, not the newest, and that the cap is exactly a thousand, not one more or one less.

For variable-height combos, I set csOwnerDrawVariable and an OnMeasureItem that returns 12 plus 4 times the index. After dropping down, the list window's height should be the sum 12+16+20+24 plus 2. I take the 2 to be the list's border. This pins down that each item is measured separately with its own index, not given one shared height. I close the drop-down afterwards so the later tests are not disturbed.

If any of these fail, the matching control code needs fixing. That could be the wrap-around search, the handling of a lone CR when counting lines, the undo cap, or the per-item measure call. Which of these need work still needs a look against the implementations.